The generic view infrastructure (view context, navigation, drawing engine, mouse wheel hook) lives under the board-view area, yet prober, test list, app and manual programming code all depend on it. The visual compare dialog also sits loose in the prober directory. Reorganize so shared view plumbing is clearly separate from the board view, and compare tooling is grouped, without changing behaviour.

This source file pulls in "boardview/view_context.h" and "prober/visual_compare_dialog.h". The view context is used far outside the board view: by the schematic code, export dialogs, the test list, manual programming, and the prober's visual compare dialog. Keeping it under boardview gives the wrong picture of the dependencies. The headers are moving to their new locations, view context under viewcore and the compare dialog under prober/compare. So here I only have to update the two include paths and re-sort them alphabetically, which puts viewcore after simulator and compare before prober.h.

I would rather move the files than leave forwarding headers in boardview, because stale shims tend to linger. That means every includer has to change in the same pass, including the tests and the moved files' own includes. The build system's source lists probably need updating too, and I still need to check that.

Nothing behaves differently, so what tests can pin down is that the whole tree and the test targets still compile and link. A search for leftover "boardview/view_context.h", "boardview/view_navigation.h", "boardview/drawing_engine.h" and "boardview/mouse_wheel_hook.h" includes, and for "prober/visual_compare_dialog.h", should come back empty.